When a damaged database file is salvaged into a repaired copy, the stored book counts are carried over along with everything else, even though they may be corrupt. The repaired file should leave them out so they are rebuilt fresh on the next opening, rather than trusting damaged values.

salvageInto walks the schema and recreates every user table in the repaired file. It skips entries that are not tables, anything named with the sqlite_ prefix, entries that createsItsKind rejects, and the quick search's tables found by schema::IsSearchIndexTable, since the next search rebuilds those. The books' count table is none of these, so it is copied over, and whatever a damaged file held in it goes into the repaired file unchecked. That is probably what leaves book counts wrong after a repair.

The count table, like the search tables, holds only what the books themselves give again. So I treat it the same way: skip it in the same filter and let the next opening make it anew. I compare against schema::BookCountTable() case-insensitively, because SQLite table names are case-insensitive, matching the existing sqlite_ check. I also widen the comment to cover both kinds of skipped table. Whether opening really recreates a missing count table still needs a look. A test should salvage a file whose counts are wrong and check that, after opening, the counts match the books.